The program gives housekeepers no way to track whether a room is clean. A room leaves checkout needing cleaning, and nothing shows when that is done and inspected. Front desk staff can check guests into rooms that are not ready. Add a room-cleaning window under 客房管理, labelled 客房清洁. Access to it should follow the existing rights scheme, so that whoever manages the rooms can open it.

This file does two things. registerBusinessWindows registers each business window under its menu item name with a WindowPattern. menuDesign lists the top-level menus and their items. Under 客房管理 the list ends at NRoomChart (房态日历). The housekeeping board itself lives in a new housekeeping module. Here I include its header and register housekeeping::TFHousekeeping as "NClean". I use WindowPattern::Once, as the query windows next to it do, so a second click does not open a second board. I also append {"NClean", "客房清洁", "NCleanClick"} to the 客房管理 items.

The menu exists in two places, so the other menu table needs the same row under MenuItem9. The rights code needs 客房清洁 listed as a new right under 客房管理. That way existing users who hold the room rights get it without editing their rights. The rights-tree test that checks the whole 客房管理 root must now expect 客房清洁 at the end of the string. The test setup should also create the clean-state table QJZTK with FJK, as it already does for FBDK. Check-in and status edits consult that clean state, and their tests should cover the confirm prompt for a room that is not clean, and a checkout racing a clean mark.